The login window has several rough edges. When the password is wrong, the balloon hint that appears shows as a black box on desktops without a compositing window manager. Where the balloon covers OK, it also swallows clicks meant for OK. After a wrong password the cursor should go back into the password field with the old text selected, so the next attempt simply types over it. Pressing Escape closes the login dialog, but it should close only through its close button. The start-up code also needs to know when a user logged in with an empty password, so it can ask him to set one.

Today TBalloonHint is a ToolTip/Frameless child window with WA_TranslucentBackground set. Its paintEvent builds a rounded body plus a tail, unites them, and draws that path. The window's corners and the area around the tail are meant to be see-through, and only the alpha channel makes them so. Without a compositor there is no alpha, so the whole rectangle comes out black. The window also takes input normally, so wherever it lies over OK, a click lands on the balloon.

To fix the black box, I drop the translucent background and shape the window with a mask. The mask must match what is painted, so I move the path into a helper, Outline(inset). Painting uses an inset of 0.5 so the pen stays on pixel centres. The mask uses an inset of 0, converted with toFillPolygon().toPolygon(). I set the mask in resizeEvent, since the shape depends on rect(). A mask gives hard, unantialiased edges, which is an acceptable price. For clicks I add Qt::WindowTransparentForInput to the window flags. That is cleaner than trying to forward mouse events to OK, and nothing inside the balloon is clickable anyway.

In CheckPassword, the failure path currently only calls ShowPasswordError(). I add setFocus and selectAll on edtPassword after it, so the next try replaces the wrong text. This interacts with the existing rule that typing hides the hint. The first keystroke replaces the selection, and that must still clear the balloon. The existing test, which pressed Backspace, becomes a test that types the right password over the selection and checks the field's text.

For Escape, QDialog's default keyPressEvent maps it to reject(). I override keyPressEvent in TLoginForm and swallow only a bare Escape, with no modifiers. Everything else still goes to QDialog::keyPressEvent, so Enter keeps triggering the default button. The Escape event from the password field propagates up to the dialog, so one override covers both the field and the form.

The empty-password case is a flag: EmptyPasswordLogin is set to password.isEmpty() just before HideHint() and accept() on success. The header exposes it as LoggedInWithEmptyPassword(). The text is used exactly as typed, so blanks count as a non-empty password, in line with the existing comment. Acting on the flag is left to start-up code: the admin screens register a "SetPassword" preview that the shell probably runs when the flag is set. The dialog itself only reports the flag.

Tests should pin down several things. After a wrong password, the focus widget is the password field and selectedText equals the wrong text. The MainHint widget lacks WA_TranslucentBackground and carries WindowTransparentForInput. Escape, whether pressed on the field or on the form, leaves the form visible with result 0. LoggedInWithEmptyPassword is false for a normal login and true when the never-changed empty password is used.